When a link fails because of both a repeated local symbol name and a symbol whose address overflows, or because of several repeated names, which error gets reported depends on how the linker happens to walk its tables. The wanted behaviour is that the first problem met in symbol-table order is the one reported: the first repeated name in table order, and whichever of overflow or repetition comes first. Deterministic diagnostics matter for users and for stable tests.

The failure suite already has a case where two objects, built from the caller and callee helpers, each define a local object symbol "tmp" in section 1, and it expects "link error: duplicate symbol tmp". That case has only one candidate error, so it says nothing about ordering. If duplicate detection runs as a separate pass, or collects names into an unordered container, a link with several repetitions may report whichever name the container yields first. Address overflow checking is probably its own pass too, so its priority against duplicates is fixed by pass order and not by position in the input. I still need to read the linker code to confirm how these passes are arranged.

I want one walk over the symbols in table order that checks each symbol as it goes and reports the first failure, instead of bolting on a sort after collection. That way the reported error always matches the order of the input.

The tests pin this down. In the first, both objects define "zz" and then "aa", so the error must name "zz", the first repeat in table order, even though "aa" sorts earlier. The other two put a "far" symbol with value 0xFFFFFFFF in the callee object either after or before the repeated "tmp". The expected error is "link error: duplicate symbol tmp" when "tmp" comes first and "link error: symbol address overflow" when "far" comes first. This requires that neither kind of check simply runs before the other.